Pressing Esc in the settings window closes it the same way the close box does. Here that ends the program before any period set has been applied. The window has no Cancel button, so Esc should do nothing. OK and the close box should keep working as they do now.

Today FrmSet is a QDialog, and QDialog's own key handling treats Esc as a reject. That reject goes through the overridden done(), so every exit, Esc included, unloads the window through Form_QueryUnload. A leave by the close box ends the program (the comments mention "End" and Trap::ended()). So one stray Esc quits before OK has applied the set. Nothing in the window offers a Cancel, so Esc has no meaning here.

I plan to override keyPressEvent, accept Qt::Key_Escape, return, and pass every other key to QDialog::keyPressEvent. I prefer this to special-casing Esc inside done(), because done() cannot tell Esc from the close box, and the close box must still end the program. The header comments on showModal() and done() still list Esc as a way out, so they need updating, and the source file needs QKeyEvent included. A test should check three things: Esc leaves the window open and the program running, the close box still ends the program, and other keys still reach the dialog.